Point lines are by far the most frequent lines in a PY data block, and storing each one costs more than it needs to. Every point line re-reads the curve count through the caller's pointer, finds the curve's point count again, and recomputes the full three-index offset into the (maxCurves, maxPoints, 2) array, multiplications included, along with the prefetch bound. None of this changes between the header and the next header. I want point lines stored faster, with exactly the same values, positions, counts and reports as today.

Today `PointLine` works out where its point lives from scratch every time. It decides whether a curve is open by comparing `*arrays_.curveCount` with `entryCurveCount_`. It takes `c` from the caller's count and gets `points` through `Points(c)`. `Point(c, p, k)` then computes `(k * points + (p - 1)) * curves + Slot(c)` twice, once for each number. It also re-evaluates `c <= maxCurves - kAhead` to decide whether to prefetch. Everything here except `p` is fixed once the curve header has been read.

The cause is that the per-curve state is never kept. The curve count is an `int32_t` behind a pointer, and `points` is an `int32_t&` into the caller's array that gets written. So the compiler probably cannot assume the count is unchanged from one call to the next, and it has to redo the reads and the index arithmetic.

I will do this work once, in the header path, just after `slot` is known. There I record the curve's point-count pointer (`openPoints_`), the address of its point 1's first number (`pyPoints + slot`), and whether the curve `kCurvesAhead` on still lies in the array. The two strides become constant members set in the constructor. `pointRow_` is `maxCurves` floats, the step from one point of a curve to its next. `secondNumbers_` is `maxCurves * maxPoints` floats, the step from a point's first number to its second. Each point line then costs one multiply-add and one add. I clamp both sizes with `std::max(..., 0)` so that a negative dimension cannot wrap when it is cast to `size_t`. The lookahead distance moves to a namespace constant so the header and the point line share it. Keeping `Point()` and only caching `c` would be a smaller change, but it would leave the multiplications in place. Caching the pointers also makes the layout comment belong next to the members that depend on it, so `Point()` can go.

The open-curve test becomes `openPoints_ == nullptr`. That is only equivalent to the old one if every path that raises `*curveCount` also reaches the place where I set the open pointers. I need to check the header code between the count increment and the `kTooFewPoints` return. If a header can raise the count and then bail out before that point, a following point line would now report `kNoCurveHeader` where before it was stored. The reverse case also matters: a rejected later header leaves the previous curve open. I need to confirm that this matches the old behaviour, where the count stayed at the old curve. The index `points - 1` is used after the count has been bumped, exactly as `p - 1` was. The `fits` guard still runs first, so a negative or full count never forms an address. Since `fits` already requires `points < maxPoints`, the two conditions should agree, but this needs a check.

The prefetch targets stay where they were. `&first + kAhead` becomes `first + kCurvesAhead`, which is the same address because the first index varies fastest. `openCurveAhead_` is computed from the same bound as before, so curves near the end are not prefetched past the array.

Tests should pin down a few things. Stored values must land at the same flat offsets for several curves and points, including the second number. A point line before any header, with a nonzero `curveCount` on entry, must still report `kNoCurveHeader`. Counts that were not zeroed, whether negative or full, must still be refused and counted as before. Points for the last `kCurvesAhead` curves must be stored correctly. Arrays with `maxCurves` or `maxPoints` of zero must not misbehave.